The single-device loop and the parallel engine each keep their own notion of an open dialogue: a `journal_due` flag with separate loop fields on one side, `Dialogue::used` with its own address and journal on the other. Interrupt journaling and the tests have to handle two shapes. I want one shared record for an open dialogue, so both modes journal and report it the same way.

Right now `journal_interrupted` writes the main loop's entry when `srv.loop.journal_due` is set, using `srv.loop.journal_entry` and `srv.loop.seq.log`. It then walks `srv.par.slots` and writes every slot whose `used` flag is set. The parallel slot only looks like a dialogue by convention: `used`, `addr`, `ip`, `journal`, `seq`. The parallel path also never clears `used` there, so nothing in that path stops a slot from being journaled twice. I am introducing a common record with `open`, `IP_addr_tx`, `dev_IP`, a journal entry and the dialogue log. The loop holds one as `srv.loop.dlg`, and each `ParallelDialogue` wraps one as `rec`. Interrupt handling then reduces to one helper that, only if the record is open, clears the flag and then writes the entry.

The headers move along with this. `rack/parallel.hpp` becomes `parallel/parallel_engine.hpp`, `main_loop.hpp` becomes `loop_pass.hpp`, and `pass()` hands the non-parallel case to `loop_pass`. So every test that includes these headers or counts running dialogues changes over. In this fixture, `running()` should count `srv().parallel.slots` whose `rec.open` is set. Tests should pin down two things: an interrupted dialogue is journaled exactly once in either mode, and the slot count drops back to zero once devices jump.